The game window is locked to one fixed size, and every screen handles the window on its own. The menu reads the window size from the main program's globals and calls the full-screen toggle directly when F11 is pressed. The score and key-capture screens each repeat their own version of this. I want a window that can be resized, with the size kept in the settings and the picture staying correct whatever the real size is. F11 should behave the same on every screen, and the menu's option labels should always match the current full-screen state. The displayed version text should come from one shared place.

Right now the menu includes main.h for `largeurFenetre`/`hauteurFenetre` and uses them for the viewport. In its event loops it calls `SDL_PollEvent` directly. It catches `SDLK_F11` itself in `traiterEvenements` and again in `saisirTouche`, where it calls `pleinecran::basculer()`. It compares key codes against its own constants such as `toucheRetour = 13` and `toucheHaut = 273`. It also keeps a private `FinSurface`/`Surface` pair, builds a 32-bit RGBA `SDL_PixelFormat` by hand in `loadTexture`, and hard-codes "v1.0". The reference renderer and the score screen carry near-copies of the same pieces.

The underlying need is to separate two sizes. One is the fixed logical canvas that all the pixel coordinates assume (800-ish wide, judging by the version text at x 750). The other is the real window, which can now vary. Settings gain `largeurFenetre`/`hauteurFenetre`, which default to the canvas size and are clamped in `setTailleFenetre`. So the menu must stop assuming the window and canvas are the same. I route the viewport through `toile::vueEntiere()` and clearing through `toile::nouvelleImage()`. These probably fit the canvas into whatever window exists. The score screen and the reference tool switch to `largeurToile`/`hauteurToile` for the same reason.

For events, every loop in the menu (main loop, credits, key capture) now goes through one `evenementSuivant(event, flag)` from the shared loop header. I expect it to swallow F11 and resize events and to set the flag when a redraw is needed. I choose this over adding a resize case to each switch, because that would spread the existing duplication across every screen. The cost is that the menu no longer sees F11 itself. Its option labels show the full-screen state, so after any batch of events `traiterEvenements` calls `rafraichirOptions()`. `basculerPleinEcran` stays for the menu's own option and now calls `fenetre::basculerPleinEcran()`. `finirPassage` and `dureePassage` leave the menu, probably for the shared loop code, and the other screens that used them need a look.

The rest is consolidation. The magic key numbers become `SDLK_*` names, here and in the settings. They are the same values in SDL 1.2, so saved key bindings keep working. The surface wrapper and the format conversion go to a shared `convertirEnOctets`, which takes a flag for with or without alpha. The reference tool's 24-bit reader uses the same helper. For texture sides, I drop `puissanceDeDeuxSous` and reuse `freetype::next_p2(n + 1) / 2`. If `next_p2` returns the smallest power of two not below its argument, this gives the largest power of two not above n: 256 stays 256, 300 becomes 256, and 1 stays 1. I need to confirm that `next_p2` really means "at or above" before relying on it.

There are some edge cases. During key capture, a second key queued in the same poll is still consumed and ends the capture. F11 during capture now switches the screen without being taken as the new key, because the shared helper eats it first. I must make sure Escape still cancels the capture. In the credits screen any event still sets `aDessiner`, and the helper may also set it for pure resizes. The version string is now printed through "%s", so a stray percent sign in the version cannot act as a format directive.

A test should pin down the texture side calculation for exact powers, odd sizes and 1. It should also check that F11 in the menu toggles full screen and refreshes the option labels. Key capture should survive an F11, and the reference frames should be unchanged when the window equals the canvas size.